Writing the conflict list is slower than it should be on large load orders. The list can run to about a million lines, and every line currently builds several short-lived strings before any of it reaches the output block: one copy per escaped part, the place text, and the "(written …)" suffix. I want the list written without that per-part copying, so the cost stays close to the size of the output. The text of the list must not change at all: the same headings, indents, escaping, "(written …)" and "(wins)" markers, in the same order.

Right now WriteList collects output into a string called block and flushes it to the stream once it reaches kListBlockBytes. Each line goes through a lambda that takes an indent and an initializer_list of string_views. The callers fill that list with Printable(...) results, which are temporary std::strings. For an edit line that means Printable(PlaceText(place)), where PlaceText builds one string and Printable copies it into another. Then there is Printable(kept), and for the written text a concatenation "  (written " + Printable(*written) + ")" that allocates once more. Across a million lines those allocations probably cost more than the appends themselves. Blocking the output already takes care of stream flushes; what remains is the string churn.

I plan to have each part escape itself directly into block, through an appending form of Printable. The lambda then only ends the line: it adds '\n' and flushes when the block is big enough. Keeping the initializer_list would force every part to exist as a separate object first, and that is exactly the cost I want to avoid. For the place, I write the script text from texts_[edit->place.script] with escaping, then format ":{}  " with the line number straight into block using fmt::format_to and a back_inserter. For that reason <iterator> replaces <initializer_list>. The line number is only digits, so leaving it unescaped cannot change anything. Still, I need to check that PlaceText really produces "script:line" with those texts, or the output will differ. The written and wins suffixes become plain conditionals, and the section headings are appended as literals.

The appending function has to match Printable byte for byte, and that probably needs its own check. A test should produce the full list for a case with two conflicting edits, one of them with a written form that differs from its kept value, plus a remade collection. It should compare the result to the exact expected text, including the "(wins)" on the last edit and text that needs escaping. A second test should pass the block threshold, so that the flush-and-continue path is shown to lose no lines.